The fault-injection tests each loop over every scenario inside one test body. When one scenario fails, the report names one huge test, so it is unclear which scenarios are broken. A fatal assertion in one scenario also stops the others from being checked. None of these tests can be run for a single scenario, which makes reproducing a problem slow. Each scenario should be its own test case with a readable name, and each should be selectable and reported on its own. Tests that use one particular scenario should refer to it by name, not by its position in the table.

Three tests walk all of kScenarios in a for loop: the one that injects every failing call, the one that kills the program at every call, and the one that checks the order of flushing and publishing. Every failure message carries s.name, so the reader can work out which scenario broke. But gtest counts and filters only the whole loop. In the flush test, an ASSERT_GE on p.publish, dir_open or made leaves the whole test body, so the scenarios after it in the table are never checked.

I want to turn these into value-parameterized tests over kScenarios. That means a TestWithParam<Scenario> fixture, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kScenarios). The name generator builds each case name from the scenario's name. Names like "write in place" contain spaces, and gtest rejects those in test names. So I pass them through test_id, which probably sanitizes a string into a valid identifier; I still need to check that it exists and what it does with spaces. I also give Scenario a PrintTo that prints its name, so failure output shows "replace" and not a byte dump of the struct. Keeping the instantiation prefix as Faults keeps the test names close to the old TEST(Faults, …) ones for anyone filtering on them.

Each body then takes its scenario from GetParam() and drops one level of nesting, and the logic stays the same. In the flush test the `continue` that skipped the linked case has to become a `return`, because there is no longer a loop to continue. That is the same behaviour, since the linked branch was the last thing done for that scenario. The failure-injection test counts runs and checks them with EXPECT_GT(runs, 100). That threshold assumed all scenarios together. For one scenario it would fail wrongly, so I lower it to 10. That still proves faults were actually injected, without relying on the total.

The other option is to keep the loops and wrap each iteration in SCOPED_TRACE. That labels failures, but it gives no filtering and no per-scenario results, and a failing ASSERT still ends the whole test. So parameterizing is better.

Two tests that are not parameterized pick a scenario with kScenarios[0] or kScenarios[3]. That silently breaks if the table is reordered or grows. I add a small scenario(name) lookup with find_if, and use scenario("replace") and scenario("create with a named temporary") at those places. If a name is misspelled, the lookup dereferences end(). That is acceptable in a test, but I have to make sure both names match entries in the table exactly. Index 0 is probably "replace", and index 3 is probably the named-temporary case; I need to check this against the table so each test still gets the same scenario.

To check the result, I list the tests and confirm there is one case per scenario for each of the three tests, with a clean name each. A filter on a single scenario should run just that one. Each scenario should still pass with the lowered run threshold. I also need to check that the swap and append-only tests resolve the same scenarios as before.